Several test files each carry their own copy of the same small helpers. Each one has a local slurp function that reads a whole file through ifstream and stringstream, and each writes files with an ofstream one-liner. Every fixture starts with the same two calls, fake::reset() and resetLink(). Stdout is captured through raw CaptureStdout/GetCapturedStdout pairs, and substring checks are spelled as find() != npos. The duplication makes tests noisy and easy to get subtly wrong. I want these shared in one place so each test reads as what it checks. Test behaviour must stay the same, and the hand-formatted case tables must stay readable.

In this file the Files fixture defines a static slurp that opens the file in binary mode and streams rdbuf into a stringstream. The symlink test seeds "victim" with std::ofstream. RefusedBeforeTheOpeningCommand calls fake::reset() and resetLink() by hand, then wraps the download call in CaptureStdout and checks that the captured text contains OUTPUT_OPEN_ERROR_TEXT through find() against npos. The same pattern appears again in the protocol run tests, the error-log tests and the serial tests. Each carries its own reset pair, all but the serial tests carry their own slurp, and some have more specific wrappers such as todaysLog.

The fix is a shared support header, support/files.h, next to the existing fake_port and link_reset support. It gives readFile, writeFile, contains, stdoutOf (which runs a callable and returns what it printed), freshStart (the reset pair), and a FreshLink fixture for the suites whose SetUp did nothing else. The error-log tests also want dumpLogName() and dumpLog() there, replacing their local todaysLog plus slurp. With that header included here, fstream and sstream are no longer needed and drop from the includes.

One subtlety is ordering inside the download loop. The old code asserted the exit code inside the capture window. If I nest exitCodeOf inside stdoutOf, I have to carry the code out through a local variable and assert it after the capture closes. Otherwise a failing expectation's message would land in the captured stream. So the call stores the code, checks contains on the returned stdout, and then EXPECT_EQs the code against -1. A lambda that returns both values would also work, but a captured int is simpler and matches how the run helper in the other file will do it.

readFile has to keep binary mode, because the Files test compares exact bytes ("xx" after a "w" then "a" sequence). writeFile needs binary too, for the sales files the run tests write. It must also be acceptable for writeFile("victim", "keep") to create an ordinary file, since the test then makes links pointing at it. I don't want helpers that follow links in surprising ways. A plain ofstream-equivalent is fine for that setup.

The case tables in SalesLines.IncompleteLastLine, and the similar ones elsewhere, were laid out one entry per line. A formatter pass would reflow them. I'll pack them densely and guard them with clang-format off/on so they stay as written. That means the inline comment on the "01" case cut to 47 characters moves above the table. Otherwise the packed line carries a comment that reads as if it applies to all its neighbours.

No behaviour under test changes, so there are no new tests. What I need to confirm is that every rewritten test asserts exactly what it did before. That covers the same expected strings, the same -1 exit code, the untouched victim contents, and no file at the dangling link's target. All of them must still pass with the shared helpers. Stderr capture in the serial test stays raw for now, because only stdout gets a helper. Its find check still becomes contains.